When the settings file holding the package passwords is missing, Vantora starts anyway. The editor and the converter then work with empty passwords and fail later in confusing ways, or write packages that no installed studio can open. The program should instead say at startup which passwords are missing and where it looked, then stop. The converter needs only the editable password. Separately, the single-instance lock should not fail just because one location is unusable.

Right now main calls load_package_passwords separately in each branch: once for the qlx_convertor and once for frm_duzezeda. Neither branch checks whether the passwords came back empty. I want to load them once, before anything opens or writes, and check them with check_passwords, which reports the missing keys through the asker with a critical icon. The check depends on the mode. The converter only seals editable packages, so it needs only the editable password. The editor needs both. For that reason I compute wants_convertor once and pass its negation as the editor flag. A failed check returns 1 before any lock is taken or any window is built, so a missing settings file leaves nothing behind. The rest of main then reuses the same passwords object.

The lock also changes shape. instance_lock_files now returns the runtime-directory file, when XDG_RUNTIME_DIR is set to an absolute path, plus a temp-folder file. InstanceLock takes that list. Only a lock held by another instance counts as "already running". If every candidate fails, each file is named with its error. Tests should check that the converter writes nothing without the editable password, and that the message names the settings path.